This test fixture computes its own expected mark table: a header, one row per band with Leq, Lmax, the percentiles, LE, the upper Leq, the F and W max moments, Lx and the computed seconds. Other tests that check mark tables need the same expected output, and keeping a separate copy of this formatting in each fixture means the copies will drift apart. The expected-table logic should live in one shared test helper that this fixture and others can reuse. This fixture's expected tables must stay exactly as they are now.

Right now `ExpectedTable` does everything inline. `Stats` walks positions from `max(S, 1)` to `E`. When `exclude` is set it skips positions that fall inside the channel's scopes, collects the `LevelOf` values and hands them to `Oracle` with the channel rate. `ExpectedTable` then builds the header. The Lx column title comes from `spec.lx`: ", ---" below 1, "Ｌmin" above 99, otherwise "Ｌ" plus the number. The rows are slots 1 and 2, then 47 down to 3, or just `onlySlot` if it is positive. Each row is formatted with the local `F` helper. The F and W Lmax positions are found once, and every band looks up its level at those positions, shifted by a per-slot filter delay. The W moment is delayed only when `spec.w <= 4`. A band with no samples gets a bare name line.

None of this is specific to this fixture except where the data comes from. That means the channel's rate, lx, w, weighting name, level lookup, scope exclusion, delays and band names. So I want the shared oracle header to take a channel description (`OracleChannel`) and produce the table (`ExpectedMarkTable`). The fixture then only supplies its data through a small `Oracle(c)` builder. One alternative is to move `Stats` and the row loop wholesale into a base class. That would tie the helper to this fixture's `specs_` layout, which defeats the point. Passing callbacks for level, exclusion, delay and band name keeps the helper independent of how each fixture stores its files.

The mapping needs care. The old code looked up delays in a `std::map` with 2 ms for slots 1, 2 and 5 and 16 ms for `kSlot1k`. `delayMs.at(k)` would throw for any other slot that had data. The callback returns 16 for `kSlot1k` and 2 otherwise. For slots that can actually have data here, that gives the same numbers. Names were also split. Non-empty rows used "Ｆ特性", `spec.weighting`, "12.5kHz帯域" and "1kHz帯域". Empty rows used "補正特性" for slot 2 and `GetBandName(3, k)` for everything else. I pass the weighting name separately and give the band-name callback "補正特性" for slot 2. The shared helper probably uses the weighting name for a populated slot 2 and the band name for an empty one. I need to confirm that in its implementation. Empty slot 1 is a subtle case: it used to print `GetBandName(3, 1)` and now the callback says "Ｆ特性". I have to check whether that path can be hit and whether the two strings match.

Exclusion also changes shape. Before, `exclude` was checked inside `Stats`. Now the channel always exposes an `excluded` predicate, and the helper decides from its `exclude` argument whether to apply it. The helper has to keep the `max(S, 1)` lower bound and the `p < 1` guard on the moment positions. The channel now holds lambdas that capture `this`, so it must not outlive the fixture. It is built and consumed within one `ExpectedTable` call, so that is fine.

After the move, `<map>` and the `F` helper are no longer needed here and can go. The include changes from the level oracle header to the mark table oracle header. The shared header probably still pulls in what it needs itself. `platform/numbers.h` stays because `TimeOf` and other code in the fixture likely still formats numbers. Any other fixture that wants this table should build its own channel in the same way.

The real check is that every existing expected-table test in this fixture still passes unchanged. Together they cover both the `exclude` true and false paths, the `onlySlot` path, the different `seconds` formats, and the lx title variants. If the shared helper gets its own direct tests, they should cover an empty band row, a W weighting above 4 (no delay on the W moment), and an `S` below 1.